When the launcher fails to save a game file, the player is always told to free disk space, even when the disk is not full. A file-size limit, a folder of the player's standing where a game file belongs, or a path part that is a file rather than a folder all get the same advice. Worse, a FIFO sitting where a game file was can hang the installation for good, and the launcher ignores even SIGTERM. Save failures should name the file by its path in the game ("data/world.dat"), give the real reason, and suggest freeing space only when the disk or quota is actually full.

Today every write failure in this downloader ends as a plain std::runtime_error. The helpers throw ::shared::ioError built from failure(reason, file). A missing folder throws a bare runtime_error, and prepareFile in the installation policy throws another one for a folder it cannot delete. By the time processDownloadedData catches the exception, all it has is the what() text. It cannot tell a full disk from EFBIG or EISDIR, so the layer above falls back to one generic message about free disk space. The text also names the absolute path, or the temporary write path, instead of the document name the player knows.

I want these throws to carry structured data: the file name, the reason as the OS words it, and whether it means out of space. ::shared::writeError gives me a TWriteError in two forms. One builds it from a QFileDevice's errorString and recognises ENOSPC/EDQUOT in both Qt's and strerror's wording. The other builds it from an errno. In this file, each ioError that reports an open, write, flush or close failure becomes writeError. That covers closeChecked, the target open in writeChunk, the chunk write, and both parkChunk failures. The alternative was parsing what() further up, but that breaks as soon as the wording or the locale changes. A typed exception lets onStepFinished keep the first failure and emitFinishedSignalWhenNoMoreFilesAreOutstanding emit savingFailed with it.

Naming belongs in saveDownloadedData. That function knows target.RelativePath, and the body for one target can be wrapped in a try. If the error's fileName is the resolved path or target.WritePath, I rethrow it under the relative name. Anything else, such as a parked chunk's QTemporaryFile, keeps its own name, because renaming it would blame the game file for a temp-disk problem.

Folder creation needs care. mkpath reports only a bool, so I read errno right after it. When a plain file stands where a folder should be, mkdir fails with EEXIST, and the player would read "File exists". "Not a directory" is what a write there would really report, so EEXIST, and also 0, map to ENOTDIR. If mkpath claims success but the folder still does not exist, I report ENOENT. The message keeps the "Failed to create folder" wording, with the reason and space flag taken from the errno.

For the FIFO: when the plan keeps existing content, it assumed a regular file at Path. If something else stands there now, such as a FIFO, the write would block forever. So when keepsContent is true and something exists at Path that is not a regular file, I throw a write error with the reason "Not a regular file" and no space advice. When nothing is kept, prepareFile removes whatever is there. The planning side probably already treats a non-regular file as having no content, which would explain the FIFO case ending with status 0; I still need to check that. In the policy, the non-empty folder that cannot be deleted becomes a TWriteError with EISDIR's text, not marked out of space.

Tests should check the following. writeError flags /dev/full and EDQUOT as out of space but not EISDIR or EFBIG, and its what() reads "I/O error on file '…': context: reason". The file-size-limit install logs "Could not write 'data/world.dat': File too large" and no longer gives free-space advice. A FIFO in a file's place gets replaced and the install finishes. A folder with the player's file in it is kept, and the failure names it.